When the serial port fails to start because a thread cannot be created or memory runs out, the Windows error text can be wrong. An errno-style number gets read as a Win32 code. Users should see the real cause in the port-open error.

On Windows, `SystemErrorReason(int)` treats every number as a Win32 code and returns the system's text for it. `TComm::StartComm` takes `e.code().value()` from a `std::system_error` and drops the category. A thread the library could not start probably reports a generic-category errno such as `resource_unavailable_try_again`, and that number means something else as a Win32 code. The `bad_alloc` path passes `ENOMEM`, which is also an errno, to `CommErrorReason`. I will add an overload that takes the whole `std::error_code`. For `system_category` it defers to the int version. Any other category uses the library's own `message()`. The POSIX back-end can just use the value, since both categories hold errno numbers there.

For the memory case I add an `OutOfMemory` kind, mapped to `ERROR_NOT_ENOUGH_MEMORY`. `SetLastSystemError` becomes a switch, because a two-way ternary no longer covers every kind. `StartComm` then carries a ready-made reason string instead of an int. The test should pin two things. A system-category `ERROR_ACCESS_DENIED` must read the same as the int form. A generic `errc` code must read as its `message()` and differ from the int reading of its value.